When the camera board is unplugged during acquisition, the callback thread is left hanging. It never learns that the device is gone. It may keep reading the FPGA status register and calling the user callback, or it may sit waiting for an acquisition start that never arrives. It should stop promptly, report ENODEV as its status, and make no further callback once the board has left.

Today mvCbThread::svcThread waits on acqStartedEvent or cbAbortEvent. Only when acqStartedEvent fires does it enter its loop, which pops slots from m_queue and calls deliver until abort is set. If the board leaves before acquisition ever started, the wait just runs out at kStartWait. If it leaves mid-stream, the loop keeps going until someone sets abort, and deliver still reads kRegStatus through FpgaLayout::read on a dead device before invoking the callback. Elsewhere a transfer that fails with ENODEV now sets m_context.deviceGone. The acquisition thread, once it sees that flag, sets m_queued so this thread wakes up.

So I add m_queued to the start wait. Index 2 is treated like a start, which drops the thread into the loop. The loop checks deviceGone on each pass and, when it is set, stores ENODEV in status() and breaks. It does not spin on pop. Inside deliver, I check deviceGone again after the register read. That read is exactly what can fail when the board goes, and a value from a vanished device should not reach the user callback. I use the queue event rather than aborting through cbAbortEvent, because abort means the user asked to stop, and this way status records the real cause. svcThread needs <cerrno> for ENODEV.

A test should simulate device removal at two moments: before the acquisition start, and during streaming. In both cases it should check that the callback thread exits without an abort, that status() reads ENODEV, and that no callback fires after removal.